The video source builds its parameter-set and placeholder buffers in three places: prepending the remembered config to a key frame, the first need-data push, and the keep-alive push. Each copy differs slightly. When prepending the config and a buffer cannot be allocated partway through, the frame's byte count has already grown although no config units went in, so the size check and accounting see a wrong total. The once-a-minute dropped-frame warning is also paced by hand, with its own timestamp arithmetic. All three paths should behave the same, and the frame's byte count should never disagree with its units.

Today `KeepConfig`, `OnNeedData` and `KeepAlive` each turn raw units into `GstBuffer`s through `UnitBuffer` and add the sizes to `frame.bytes` themselves. `KeepConfig` collects the remembered config into a temporary vector and inserts it at the front of the key frame's units. But it adds each buffer's size to `frame.bytes` as soon as that buffer is made. If a later `UnitBuffer` call fails, it returns early. The frame keeps its original units, and its byte count now includes config units it never received. `OnNeedData` and `KeepAlive` work on a local frame and give up on failure, so the stray count does not matter there. That is luck, though, not design.

The real cause is that the "make buffers, count bytes, attach" step is written three times. I want one const member that takes the frame, a `CameraLink::ConfigUnits` list and whether to put the units at the start or the end. It builds every buffer first and sums their sizes locally. Only when all allocations succeed does it insert the buffers and add the total to `frame.bytes`. It returns false otherwise, so callers can bail out as they do now. That makes the function all-or-nothing, which fixes the `KeepConfig` accounting. Passing a position flag rather than writing two helpers keeps the front-insert for key frames and the append for need-data and keep-alive in one body. The placeholder unit is built as a byte vector for need-data and passed as a raw pointer and size for keep-alive. I'll give it a small accessor so the need-data fallback and the keep-alive frame both pass an ordinary units list to the same helper.

`KeepConfig` can ignore the helper's result, since it returns right after either way. `OnNeedData` must still return without pushing when it fails. `KeepAlive` pushes only on success. Behaviour otherwise stays as it is: the need-data frame still carries the remembered config or else the placeholder, timestamped with `WallClockNs()`, and the lock still drops around `PushFrame`.

For the drop warning, `NoteDropped` compares `WallClockNs()` against `lastDropReportNs_` and `kDropReportIntervalNs`, reporting on the first call and then no more than once per interval. The server's listener and its session-limit report repeat the same check with steady-clock time points. I'll use one small pacer object with a `Due()` check, set to one minute per stream, and drop the constant and the timestamp member from the header. The pacer probably runs on a steady clock. Then a wall-clock jump could no longer silence or hurry the report, which I count as an improvement. I still need to check that its first `Due()` is true, as the old code's was, so the first drop is reported at once.

Besides the header declarations and the new include, the other users of hand-rolled pacing move to the same pacer, so their first-report and interval semantics need the same check.

A test should make `UnitBuffer` fail on the second of several config units and confirm that `KeepConfig` leaves both `frame.units` and `frame.bytes` unchanged. It should also confirm that on success the config lands before the key frame's own units, that need-data and keep-alive frames hold exactly the placeholder when nothing is remembered, and that repeated drops log once, then stay quiet until a minute has passed.